Several modules each carry their own small copies of the same geometry helpers: point distance, squared distance, polyline length, unit vectors and dot products. The particle code here has its own segment and chain length functions. I want one shared set used everywhere, with identical results, so the copies cannot drift apart and fixes land in one place.

In this file, `SegmentLength` gives the Euclidean distance between two `IntPoint`s. `IntegerChainLength` adds those distances along `chain.points`. `WalkChain` uses the first for each segment and skips any segment whose length is `<= 0.0f`. `ComputeParticles` uses the second to build `lengths` and the running `starts`/`total`. Other modules define the same arithmetic again under other names. These include an inline `Distance` and `Length` in the extraction reference and a `PolylineLength` in the simplification code. There are also a `SquaredGap` in the chain ordering code and a four-float `Distance` in the width and reveal code. I am moving these into a shared points header. This file then calls `Distance(a, b)` and `PolylineLength(chain.points)` and drops its two locals. The file has to reach that header, which probably comes through an existing include, but that still needs a check.

Results must stay bit-identical. `SegmentLength` converts each coordinate to float before subtracting. The shared integer `Distance` probably subtracts in integer and converts afterwards. For mask-sized coordinates both are exact, and the sign does not matter once squared. An empty or one-point chain still has length 0, and duplicate consecutive points still give zero-length segments that `WalkChain` skips. A test should pin the per-chain `lengths` and `starts` from `ComputeParticles`, including duplicate-point and single-point chains. It should also compare particle positions before and after on a fixed set of chains.